UTF-8 code-point handling is split across several places: the core library has its own helper, and the database string functions carry a private decoder and encoder. I want one shared UTF-8 facility in the platform runtime that every caller uses. That way character counting and slicing behave the same everywhere, and there is one place to fix bugs.

Right now this file checks the client's postal code length through core::utf8::length and pads it with padClientPostalCode when the length is not 5. Meanwhile the database string functions (Left, Right, Mid, Len, UCase, LCase, InStr, Replace) decode and encode through detail::decodeUtf8 and detail::encodeUtf8 from platform/db/utf8.h. Having two implementations invites drift, for example in how invalid byte sequences are counted. Instead of promoting either existing copy where it sits, I'm putting a single runtime::utf8 next to runtime/text.h, with length, decode and encode. Both core-level callers and db can reach it there.

In this file the change is just the include and the namespace on the length call. The comparison against 5 stays as it is. Elsewhere the db functions switch to runtime::utf8::decode and encode, and db's case helpers move to letter_case.h. The old core/utf8.h users probably need to be found and migrated too. A test should cover a 5-character zip with multibyte characters not triggering padding, and Len/Mid on non-ASCII text returning the same code-point counts as before.